The helper that lays out open squares has a corner-array line longer than the project's formatting width, like several spots in the modify code and its tests. I want it reflowed to match the formatter so format checks stay clean. Behavior must not change.

In openSquares, each square's four corners (x, y), (x + 1, y), (x + 1, y + 1) and (x, y + 1) are built in a single brace initializer of DV_Vector values. That one line runs past the width the formatter enforces. The other files in this pass get the same treatment: long calls wrapped, one-line function bodies expanded and trailing comments realigned. The clean fix is to break the initializer after the third element and align the continuation under the first element, just after the opening brace, which is what the formatter produces.

I don't want to rewrite the corner setup as a loop or a computed offset. That would shorten the line but risk changing corner order, and the edge walk over p[k] and p[(k + 1) % 4] depends on that order. Nothing else needs to change. The existing tests that use this helper should give identical results, and a formatter run over the file should probably report no further differences.